Several test files build their score sheets by hand, pushing values one at a time into the parallel vectors of ScoreSheetState and setting the counts themselves. The target-plan test repeats almost the same loop that the shared ranking-sheet helper already has. The sheet should come from the shared helper instead, so there is one place to keep in step with the sheet's layout.

Today sheetOf in the target-plan test fills SongTitles, EntrySongNo, EntryScore, EntryScoreU (always -9), TargetEntryNo, TargetIsUra (always false) and TargetDifficulty. It sets TargetScore to 0 and sets SongCount, EntryCount and TargetCount to the chart count. That is the normal-chart case of rankingSheet, which titles entries "t" plus index and puts the score on the normal side when ura is false. So I can map each (level, score) pair to a RankedChart and call test::rankingSheet. I need to include ranking_sheet.h, which lives in nk::test. RankedChart's ura field probably defaults to false, but that needs a check.

I could have moved the test to the sheet builder directly, but the ranking helper already describes "target i is the normal chart of entry i" exactly, so reusing it keeps the meaning plain. rankingSheet now builds through the builder, so it should still fill the same fields, counts and TargetScore zeros. The existing target-plan tests should pass unchanged, and that is what pins it.